The archive playback window needs a fragment export. The operator presses a button, picks or types a file name, and the chosen interval is written out as new volumes. The platform's plain file-open dialog can only pick a file that already exists and cannot propose a name, so there is no way to choose a target name for the export. Tests also need to be able to script this dialog.

Today PlatformServices::OpenFile shows a QFileDialog in ExistingFile mode with no initial selection, and the caller only learns whether the dialog was accepted and which path came back. The export wants to propose a default name, "OrxTom.oxa" in the test, and to accept a name that is not on disk yet, because the folder of new volumes is made beside it. The existing signature can do neither. I could add a second method and keep OpenFile, but it probably has no callers left, so I replace it with OpenFileName. That method takes initialName, uses AnyFile mode and calls selectFile, and keeps the cancel-returns-false contract and the empty-path behaviour. OpenFile's callers still need a check before I drop it.

The scripted test double follows the interface. openAnswers and openCalls become openNameAnswers and openNameCalls. openNameCalls is a vector holding each proposed name, not a plain count, so a test can pin down exactly which name was offered and how many times. The export test should check that a single call proposed "OrxTom.oxa", that a cancel answer (std::nullopt) aborts the export cleanly, and that a second press of the button during an export opens no further dialog.